The routine that aligns the caret's row group to an environment's default alignment has internal linkage, so only this file can call it. Other parts of the editor also need to apply that alignment, and they should reuse this routine rather than duplicate its logic.

AlignLatexCaretGroup sits inside an anonymous namespace along with helpers such as ScanLatexRowAlignment and IsStarredName, so the linker hides it from other translation units. When a row group's alignment field is 0 and a structure exists, it asks the structure to lay out before its children. It then sets the alignment only if the effective alignment differs from the wanted one. Another file needs exactly this behaviour, so the function has to get external linkage.

The smallest change is to close the anonymous namespace just before the function and reopen it right after. The scanning and name helpers then stay file-local, and only this one entry point is exported. Moving the function to the end of the file would reorder code for no gain. A matching declaration probably needs to go into a shared header, and the caller still needs a look. A test should check that calling it from outside sets alignment on an unmarked row group. It should also check that the alignment is left untouched when the effective value already matches.